The hand-offs between the window thread and the rendering thread are not all kept together. Making a band the active one, forgetting it when it leaves, and keeping the list of sited bands that the rendering thread watches to follow the front browser window all live in the band object code and take the whole band object. I want every hand-off declared in one place and working only on what the shared state serves of a band, so other code no longer needs band objects.

Today `MakeActiveBand` copies a band object's `bandWindow`, `browserTopWindow` and `browser` into `processBandState` and sets the ticker's `targetEvent`. The static `ForgetActiveBand` clears those fields only when all three still match the leaving band. `RecordSitedBand` and `ForgetSitedBand` keep `sitedBands` alongside a private array of band objects. `ActivateSitedBand` acts only for a band whose top window is the foreground window and whose toolbar is visible. `sitedBands` itself is declared in the module header. All of this depends on `BandObject`, so the event sink has to reach into the band. I will gather the three fields into a `BandView` in the state header and embed it in `BandObject`. The sink's entry will carry a pointer to that view, and the functions will take `const BandView *` and be declared in the handoff header. Keeping them in the band file and just exporting them would leave the handoff layer tied to band objects, so I am not doing that.

The ordering has to stay: the top window is written last and cleared first, because the rendering thread reads the entries without a lock. A band past `SITED_BAND_LIMIT` is still followed only through its browser's events. `LeaveSite` must pass `&band->view`, and the definitions, including the `sitedBands` array, need to live with the other hand-offs. Tests should check that a foreground switch between two sited bands moves the ticker. A hidden or background band must not be activated. Leaving the active band must clear the state, and leaving an inactive band must leave it alone.